Document numbering lives inside the members module and is keyed by one DocKind enum that mixes member kinds (Chongzhi, Xuka) with goods-order kinds (Jinhuo, Tuihuo). Because of this, goods code has to depend on members just to number its orders. Numbering should be a shared facility, with each module defining its own document kinds. Behaviour and counters must stay the same.

Today this member recharge test builds a members::DocumentNumber from members::DocKind::Chongzhi and reads the counter through members::readCounter, so it depends on members/engine/docnumbers.h. Goods-order code reuses the same enum for Jinhuo and Tuihuo, and that is what ties goods to members. I am moving the number machinery into a documents module that exposes DocumentNumber and readCounter. Members will own its kinds as values like members::kinds::Recharge and Renewal, which carry their own data. The dialog reads the lei text from Recharge.lei instead of calling kindText. Goods keeps an OrderKind enum and maps it with goods::documentKind. I could have kept one central enum, but then every new module would have to edit it.

In this file the change is mechanical. I swap the includes to documents/numbers.h and members/engine/kinds.h. I also re-sort hychongzhidlg.h into alphabetical order. counter() and the void test's DocumentNumber switch to the new types, and all assertions stay as they are. Other callers need the same update: the renewal dialog and tests, the goods order tests, and the stress driver. The existing counter comparisons should show that counters still advance the same way under the new kind values, and that TH numbers still start with "TH".